The "recalculate all prices" walk can currently compute a sale price from a cost or multiplier that another workstation has already changed. It works from the client's cached component list, which may be stale, and it may then overwrite a price the other station just stored. It should first read the list fresh, so every price comes from current values. If a material is changed elsewhere while the walk is running, that row should be refused and the walk should stop with the usual "changed elsewhere" message. The other station's values must stay as they are, and no pending local edits should be left behind.

Today the price walk behind the Recalculartodosospreos2 action goes through PriceRecalculation::run over the already loaded Componentes dataset. It computes PRECOR from CUSTOUNITR, MULTIPLICADOR and DIVISORUNID, and nothing in that path re-reads the rows before computing. Suppose another workstation updates a component's cost and price after this client loaded the list. The walk then sees the old cost, computes a price from it, and writes that price over the newer stored one. That is the stale-cache problem. The second case is a concurrent change: a row changed during the walk, after the refresh, also needs handling.

For the first case I want the walk to refresh Componentes from the database before it starts. Recomputing each row from a single-row fetch is an alternative, but a full re-read is simpler and matches how the list is loaded anyway. For the second case the save of each row should carry an optimistic check on the fields it read. When the stored row no longer matches, the save fails with RowChangedElsewhere::updateMessage(). The walk then stops instead of carrying on, because it already has a refusal path (aRefusedRowStopsTheRecalculation). On that refusal the client should cancel its pending change, leaving changeCount at zero. It should probably also reload that row, so the dataset shows the other station's MULTIPLICADOR. A price left at zero is fine here, since the other station's own walk will follow.

Edge cases to watch: the refresh must keep or restore the dataset's browse state. The conflict check has to compare numeric fields exactly, not by their formatted text. The Progress callback needs an advanced hook fired with the running count, so a test can inject a change partway through. That hook probably has to exist if it doesn't yet.

The test should set every row so the computed price is 4, then change one row's cost to 3 and its price to 6 directly in the database before triggering the action. It then checks three things: completion is reported, that row keeps 6 (its fresh cost of 3 times 2 gives 6), and every other MP row gets 4. Next it zeroes the prices, sets one later row's multiplier to 5 when progress reaches 10, and checks four things: the error message, that the stored multiplier stays 5 and its price stays 0, that the located row in the dataset shows 5, and that no changes are pending.